When a guest keys in a selection while background play is fading out, any further keypad touches during that fade are ignored. The guest has to wait out the whole fade, and a second selection keyed meanwhile is lost. Every touch should count, and the fade should end as soon as the guest keys on.

The end of a fade now happens only inside FadeTimerTimer. On the last step it disables fadetimer, clears library::autoplaymode and autoplaying, and calls StopClick unless fadetimernostop is set. It then restores fadetimeroriginalvalue so the next track starts at the earlier volume. fadeOutBackground keeps pumping entrypause until the timer turns itself off. To cut the fade short when touches are waiting, I need that same ending callable from outside the timer. So I am moving it into endFade, rather than copying the four steps into fadeOutBackground where they could drift apart.

One edge case: the fade can now be ended before its first step has run. At that point the volume has not been touched, so calling setvol would at best be a pointless volume change. I am guarding the restore on tagOf(fadetimer) > 0, which the code reads as the fade having stepped at least once. The other effects of ending the fade stay unconditional. Elsewhere, numClick has to queue touches while a step runs instead of refusing them, and fadeOutBackground has to stop waiting once touches queue and then call endFade. A test should key a second selection mid-fade. It should check that both tracks are queued and logged, that the fade timer ends up disabled, and that the pause count stays well below a full fade.